When a design is opened and then a later open replaces it, the first read cannot be given up. It keeps every read thread busy decoding, parsing and building a design that will never be used, which delays the open the user actually wants. A read that has been superseded should stop soon, on whichever threads its parts are running. Work that belongs to something else, such as releasing a design, must go on unaffected. A stopped read should fail cleanly and leave the open design as it is.

Today forEachPart and forEachMarkedPart share their parts across the read pool. The only thing that skips the remaining parts is a part throwing, and after that the first exception reaches the caller. Nothing lets the caller ask the whole read to stop. A flag held by the caller alone would be invisible on pool threads, and it would not reach calls nested inside parts. I want a thread-local stop pointer that a scope object installs and restores. PartsDone captures the caller's pointer when it is created, and each part reopens a scope on that pointer before it runs, so helpers and nested calls see the same flag. The parts check the flag before starting; long loops such as point parsing call throwIfStopped themselves. A scope opened with null protects work that must finish even while the enclosing read is stopped, such as a release or a frame helped meanwhile. The single-threaded paths (helpers == 0) need the same check, or a stopped read with threads set to 1 would run on regardless.

The test sets four threads, stops the read at the part beginning at 10, and expects Stopped from forEachPart. It also expects fewer than 400 parts to run, and at most four to begin after the stop, since other threads may already be past the check. A nested forEachPart after the stop must never call its work. forEachMarkedPart under the flag must throw. Under a null inner scope all 100 items must run and throwIfStopped must not throw. When the outer scope closes, stopRequested must be false again, and setThreads must be restored to 0 afterwards.